The Players and Bettors files are not handled safely enough. A read that stops at a 999 record or a blank name still counts as complete, so the next save rewrites the file without the records after that point. A line with the wrong number of fields is read without complaint. Bettors and Bettorsbackup can end up out of step if a write fails partway. Export also puts a Bettorsbackup on the drive. Removing a bettor in Fix Files should leave the backup alone so a mistake can be undone. These procedures should also run without the full app.

Today readentries and readbettors pull fields one at a time from a RecordReader until eof. They stop at a 999 number or an empty name, skip zzz names, and at the end set entriescomplete or bettorscomplete to true no matter why the loop stopped. That flag is what should stop a rewrite from starting with a partial table, and it is wrong whenever the loop breaks early. The reader also never checks how many fields a line has. A Players line with three fields quietly takes its fourth field from the next line, and every record after it shifts.

For reading, I will split the whole file into lines up front with filelines over files().readall. Each line's field count can then be checked: four for Players, two for Bettors. If the count is wrong, I throw file error 13, and the existing FileError catch shows the box and leaves fileok false. A local whole flag starts true and is cleared on the 999 and empty-name breaks, and it sets the complete flags at the end. I will keep the zzz skip as it is. The guard that throws error 9 for a full Players table stays in place.

Bettors is different. It used to throw error 9 when i reached maxbettors, because the last row stays free for a new bettor. I would rather treat a full table like a 999 record: stop reading, keep what was read, and mark it incomplete. Then the table is still usable, and no rewrite can drop the bettors that did not fit. I am putting that check before the zzz skip, so a zzz line past the limit also ends the reading. The write side probably refuses when the complete flag is false, given the early return near the top of writeentries and writebettorsfile. That needs a check so the new false cases behave as intended.

For writing, each write procedure gets a Transaction over files(). The Bettors file and its backup are staged together, and Context::commit is called before fileok is set. When the commit fails, it shows the error box titled with the fileop that was current when the failing file was staged, and returns false, so fileok stays false. The Transaction is declared before the try, so anything staged before a FileError is thrown is dropped when the function returns. writebettors splits into writebettorsfile(app, withbackup), with writebettors and writebettorsonly as thin wrappers. Export switches to writebettorsonly inside its own outer transaction. Fix Files' Remove Selected Member/Bettor should call it too, and that caller still needs a look. The one-line RecordWriter chain in writeentries gets broken across lines, with no change in what it writes.

The signatures move from App to Context, which holds the Shared state and the Runtime. Screens keep passing App, which provides a Context. Every caller and header declaration of these four functions, plus the new writebettorsonly, has to follow. ransafely presumably also needs to accept them.

Tests should check the following. A Players file with 999 in the middle leaves entriescomplete false, and the rows before it are loaded. A blank name does the same. A line with the wrong field count gives error 13 and leaves fileok false. A Bettors file longer than maxbettors minus one loads that many bettors and leaves bettorscomplete false. A failure injected at commit leaves Bettors and Bettorsbackup unchanged and fileok false, with the box titled by the staged label. writebettorsonly leaves an existing Bettorsbackup byte-for-byte the same.